The scrubline window program currently ignores --help and --version and quietly accepts any unknown option. The other programs in the suite are getting the same conventions, so the cleaner should follow them too. It should print a usage text and its version and then exit, and both must work without a display, for example over ssh or in a script. An unknown option should be refused with a clear message. The version passed to the updater and the updater button's behaviour in builds shipped without the updater should come from one central place.

Today main() in the cleaner calls readTimeZoneOnce and then builds ScrublineApplication straight away. Anything on the command line that Qt does not consume is simply ignored. So `scrubline --help` either opens the window or fails when no display is available. The only option that matters is -a (the start-up run, also written -A, /a or /A). I want a help text that describes it and mentions scrubline-cli for terminals and timers.

I'll use the shared StandardOptions helper with the cleaner's version constant, as renovo and renovo-sign do. The difference from those programs is that the cleaner accepts Qt's own options, so I split the check into two steps. Help and version are answered from the raw argv through common::argumentsOf, before the application object exists, so no display is needed. Unknown options are refused only after construction, using QApplication::arguments().mid(1), because by then Qt has removed its own options such as -platform and -style. If I refused unknown options before that, those Qt options would be rejected. I only whitelist -a and -A. How /a and /A, which do not start with "-", are handled by refuseUnknownOption still needs a look. They probably pass as non-options.

In the same place, the hand-off services get common::kWithUpdater, so that Renovo1Click can show the package-manager message when no updater is built. The "3.1" literal passed to the updater is replaced by the shared version constant. Tests should check three things. First, --help and --version exit 0 without a display. Second, an unknown option exits with an error status and no window opens. Third, -a, -A and Qt's own options are still accepted, and the updater button shows the package-manager message in builds without the updater.